The remux command takes exactly one input, so several files can't be joined into a single output. Cameras often split a long recording into numbered chapter files, and users must stitch them back together with another tool. The command should accept `--join` with two or more inputs and one output and play them back to back in one movie. `--join-chapters` should add a chapter at each input's start, titled after its file name. When only a camera's first chapter file is given, the following chapters beside it should be found automatically.

Inputs that cannot follow one another should be refused before anything is written, with a message naming the file and track. Differing movie metadata should give a warning.

The remux path in this front end takes one input today. `run_remux` refuses a stream input by setting `input_not_seekable` and returning Unsupported. It checks that the output does not overwrite an input through `names_input`, fills `RemuxOptions`, and wires up `RemuxEvents`. Error reporting in `run_remux_command` assumes `args->input_path` is the only file involved. The engine side is gaining fields for this: `joined`, `joined_count` and `join_titles` on the options, the `joined_metadata_differs` and `input_surveyed` events, and `join_fault`, `join_input`, `join_track` and `failed_input` on the result. The front end has to feed and report all of them.

Every joined input is read twice and seeked in, just like the first input. So the same stream refusal has to run over each joined path, with `state->input_path` pointed at the offending one so the existing message names it. The output namer must also know the joined names, so an output that would overwrite any input is caught early. For that I set `state->names.joined`. The option parser already stores the names as `const char*`, while the engine takes `const void*` names as its open routine does. I copy them into a local array bounded by `kMaxJoined` instead of casting the caller's array.

For chapter titles I reuse `path_split`, which gives the stem and extension offsets. The title is the part of the path between them. I keep the strings in a local `std::string` array sized `kMaxJoined + 1`, so they stay alive for the whole run, since the engine only reads the pointers during the run. Titles are built only when `--join-chapters` is set; otherwise `join_titles` stays null.

Warnings during the survey, such as truncation notes, name the input through `state->input_path`. Once the survey walks several files, that name has to follow it. The `input_surveyed` callback switches between `first_input` and the joined names. Input 1 is the first file and input 2 or more indexes `joined[input - 2]`, with bounds checks so a bad index from the engine cannot read past the array. A failed open of a joined input is reported the same way, through `failed_input`.

A track mismatch comes back as Unsupported with a `join_fault` other than `kJoinMet`. That branch has to sit before the generic Unsupported handling. It prints a sentence per fault kind from a table indexed by the `JoinFault` values, which run from 1 to 7. Any value of 8 or higher falls back to the configuration wording rather than indexing out of bounds. The metadata warning names the first differing input and counts the others.

The camera chapter case lives in `dispatch`. `--join` with only one input and an output means the parser has already accepted a camera chapter name. `find_chapter_set` walks chapter numbers after the given one, up to 99 and `kMaxJoined`, stopping at the first path that is not a regular file. It keeps the strings in the caller's array so `args->joined` stays valid for the run. If no chapter is found, it reports the missing next name and fails. Otherwise it announces the set on stdout, or on stderr when the output goes to the console, unless `--quiet` is set.

Tests should pin down several things:
- a piped joined input is refused;
- each mismatch kind produces its message, naming the right joined file and track;
- the chapter titles drop the directory and extension;
- chapter discovery stops at the first gap;
- a lone chapter file with no successors fails with nothing written.